Today the appendix printout can only be produced from the live display window. The headless `--once` run writes the page and the activity log and exits, and there is no way to tell it to print the appendix as well. We want a single unattended run to start up, refresh once, print the appendix and report the outcome, for example from a script or a check after deployment. The exit status must say whether printing actually succeeded, and a failure should appear in the activity log and on stderr. The appendix template's layout (standard or two-field) should also be selectable from the command line, since sites differ.

Right now main parses a small Options struct: `--once`, help, drive C folder, FTP host and account, and everything else goes into the command line passed to the form. It builds FmTallixParts from the engine, host files, paths, form, dialog, transfer, clock, date format, command line, log path and FTP settings. Then it either hands off to qt::RunWindow or, with `--once`, constructs FmTallix, does the pass, prints Database/Caption/Page lines and returns 0. Nothing in that path creates a spreadsheet, so the appendix can't be printed headlessly. The parts also carry no spreadsheet or layout, so in both modes the form depends on whatever it does internally.

I'll construct a spreadsheet::OfficeSpreadsheet in main, with its helper at ProgramFolder() plus "/tallix_office", and pass a pointer to it into FmTallixParts along with a tallix::AppendixLayout. Both the `--once` parts and the parts the Qt factory lambda builds need these two new members. Otherwise the window would print differently from the headless run, or couldn't print at all. FmTallixParts must therefore take a spreadsheet pointer and a layout in that order after ftp_account. I still need to check that aggregate in the form header and that FmTallix exposes PrintAppendix and WriteLog publicly. The office object sits in main, outside the lambda, so the pointer outlives every form built from it.

For the options, `--print-appendix` sets a flag. `--appendix-layout` takes a value through the existing `value` helper and accepts only "standard" or "two-field", mapping them to kStandard and kTwoField. Anything else, or a missing value, makes parsing fail, and the usage text shows. Printing the appendix without `--once` makes no sense: the window has its own print path. So ParseOptions returns `o.once || !o.print_appendix` and rejects that combination instead of silently ignoring it. The layout option, by contrast, applies in both modes. The usage text is updated to list both options. The header comment mentions the new behaviour too.

Failures come back from the office layer as RunTimeError with a Number and a Description. The helper code already uses 429 for "can't create object" and 440 for automation errors. The UNO side drops its local copies of those constants in favour of shared ones, so I should make sure those are declared somewhere both sides include. In main I catch RunTimeError around PrintAppendix, build "Appendix failed: error N: description", write it to the activity log through WriteLog and to stderr, and return 1. On success I print "Appendix: printed" and fall through to return 0. I deliberately catch only RunTimeError; anything else is a program fault and should not be turned into a tidy exit code.

The other office files need cleanup while I'm there: reflowed throws, expanded switch cases, sorted includes. The UNO side also gains an AsDouble helper. It converts floats through their shortest decimal text, so a cell receives 63.34 rather than the widened binary value. That matters for what the appendix shows, since singles from the database would otherwise print with noise digits.

Tests should pin down the parsing. `--print-appendix` alone is rejected. An unknown layout value or a missing layout value is rejected. "two-field" selects kTwoField, and the default is kStandard. For the run, a missing or failing office helper should give exit status 1, a log line starting "Appendix failed: error 429" or 440, and the same text on stderr. A successful print with a fake helper gives 0 and the "Appendix: printed" line.